When a fetched page comes back, the whole response is read out of the in-memory buffer by copying every member, the body included. For a large body this holds two full-size buffers at once, which doubles peak memory for no reason. Reading the result should reuse the buffer's own storage for the big part, and a damaged buffer should be left alone.

Today ReadValues walks the array at the file's position, checks the tag, the count and every member's length against the remaining data, and copies each member into a fresh Bytes, each with its own reserve. FetchPage then calls ReadRecord and closes the buffer straight after. So the body exists twice until the close. The file is thrown away anyway, so the largest member can become the file's own vector: memmove it to the front, resize it, and move the vector out, then close the file. I'll split the parse into a step that only records member offsets and lengths, so ReadValues and the taking variant share the validation. Because every check happens before anything is touched, a failure leaves both values and the file unchanged. I'll wire FetchRecord and FetchPage to the taking path.

Tests should pin down several cases. An array at a non-zero position, behind leading text, must come back equal to what was written. Empty arrays and empty members must work. Existing output contents must be replaced. Afterwards the data must be empty and the file at its end. For a truncated array the call must return false, the output must stay untouched, and the data must be byte-for-byte unchanged.